Once the camera has been programmed for acquisition, later runs skip reprogramming it. That shortcut goes wrong once an experiment definition is tried in Setup. Opening a definition, applying its defaults, or cancelling Setup all change the working experiment, yet the next run may still use the camera settings from before. Only OK in Setup invalidates them today. Every change to the working experiment should make the next acquisition reprogram the camera, so images are always taken with the settings the user actually sees.

The main frame keeps `m_nProgrammedHalf` so a repeated acquire does not send the whole settings block to the camera again. That is correct only while `app.m_activeExperiment` stays unchanged. Today several places assign that member directly. `CExperimentDlg::OnInitDialog` copies the selected record into it, `ApplyDefaults` copies the edited record, and `CExperimentSetupDlg::OnCancel` puts `m_backup` back. None of them reset `m_nProgrammedHalf`. Only `OnOK` sets it to `SettingsNone`, after assigning either the chosen record or the backup. So if someone selects Brightfield, applies its fluorescence defaults and acquires, the camera may keep General's settings. Cancel back to General has the same problem.

I could add a reset after each of those assignments. But this mistake came from exactly that pattern, and whoever next writes to the active experiment would need to remember it again. So I plan one small helper, `SetWorkingCopy`, that assigns the record and marks the programmed half as `SettingsNone` when the main frame exists. All of these call sites will go through it. `OnOK` then no longer needs its own reset, because both of its branches call the helper. I still need to check for any other direct writes to `m_activeExperiment` in the codebase.

The test should use the simulated camera library and count `SetSpeedIndex` calls. First it checks that a second plain acquire does not reprogram. Then it checks that pressing Modify sets the programmed half back to `SettingsNone`. An acquire after applying defaults should reprogram exactly once. Cancel should invalidate the programmed half again, a further acquire should reprogram again, and the active experiment's name should be back to General.